Several source and test files in the settings-store code, and a benchmark, don't follow the project's formatter. Constructor initialiser lists, long calls, lambdas passed to invokeMethod, one-line switch cases and string literals are wrapped differently from what the formatter produces. Running the formatter on the tree therefore yields unrelated diffs that clutter reviews. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour.

The code compiles and behaves correctly. The problem is layout only. In this file, the SettingsWriter initialiser list breaks after m_store instead of filling the line. The insertion into m_written that caps each array at AppState::kMaxArrayItems wraps its std::min call awkwardly. The queued lambda in loadArray that calls takeRead sits on three lines, though it fits on one. The other files show the same kind of mismatch. In the escaping code, the one-line switch cases need expanding and the kEscapes table needs refilling. The tests and the benchmark printf call need their arguments rewrapped. The fix is to run the project's formatter over the files it flags and keep its output.

I won't hand-edit toward some other style or tweak the formatter configuration. The point is for the tree to match what the formatter already emits, so future runs are no-ops. The one place to check carefully is adjacent string literals, such as the "\x01" "ab\x1f" pieces in the IniDocument tests. The formatter splits them across lines, but they must stay separate literals so the hex escapes don't absorb the following characters. Every token must stay the same, including the std::min bound and the lambda captures. No new test is needed. The existing suites should pass unchanged, and a fresh formatter run should report nothing.